Binary discovery names dependencies by looking at every folder in a file's full path. If the app or the derived data sits under a folder such as "Tools.framework" or "artifacts", that outer folder becomes the dependency name. Only the part of the path inside the searched folder should count.

Today discoverTargets walks each Frameworks root and passes the full entry path to isLikelyBinary and dependencyName. Both scan the path's components. dependencyName loops over every component, so any folder above the bundle whose name looks like a framework can win, for example a checkout called Tools.framework. packageArtifactName takes the component after the first "artifacts". A derived-data path like tmp/artifacts/DerivedData/... then picks "DerivedData" instead of the package folder. I don't want to rewrite the matching rules. I'd rather keep the single-argument versions and add overloads that take the search root. These overloads reduce the path to its part below that root and then call the old logic. For package artifacts the root is SourcePackages, not the artifacts folder itself, so "artifacts" stays the first component and the existing rule still applies.

The relative path comes from lexically_relative. If the result is empty or starts with "..", the entry is not below the root, so I use the full path as before. The callers in discoverTargets and discoverSourcePackageArtifacts have to pass their roots. A test should put the app under Tools.framework and the derived data under an artifacts folder. It should then check that Foo.framework, libbar.dylib and pkg are still the names reported.